The tool's captions can break mid-word or be cut when drawn with the fonts the scripts install (Liberation Sans), which are wider than the ones the forms were designed for. The grid cells already get narrowed fonts so that type names fit. Check box and radio captions such as "Thermique (EN54-5)" still overflow the room beside the indicator and break at a hyphen. Words that share a line with other words are also not checked. I want every caption the tool can show to fit whole inside the area its control draws text in, wrapping only at blanks, and a test that proves this for each control.

Today fit_words narrows a font until the widest candidate fits the given width. It only considers lines of the caption that contain no space, splitting on newlines and skipping any line with a blank. A caption like "Thermique (EN54-5)" therefore never counts, because its long token "(EN54-5)" shares a line with another word. When the label wraps, such a token can still be wider than the room and gets broken at its hyphen. Also, Main_Window::apply sets a toggle's font straight from c.Font() with set_font and does no fitting at all. The toggle only draws text to the right of its box or circle, so the real room is narrower than the control's width.

The cause is twofold: the measured unit is wrong, and the measured area is wrong. Wrapping happens at blanks, so the unit that must fit is each word, whether split by space or newline. I will split the caption on the regular expression for space or newline, skipping empty parts, and take the widest of those words. This covers the old single-word-line case and the mixed lines too.

For the area, Vb_Toggle::paintEvent currently computes the text rectangle inline from indicator_rect() and the scaled label-spacing pixel metric. I will move that into a public textRect() so paintEvent and apply share one definition. If they were computed separately they could drift apart. In apply, the room is tw.X(c.Width()) minus textRect().left(). I use the width the control is about to get rather than its current width, because geometry may not have been applied yet. textRect() depends on the indicator scale, so setIndicatorScale must be called before I read it, and it already is. The indicator rect itself should not depend on the widget's width for that subtraction to hold. That is worth a look in indicator_rect.

A test should pin the outcome per control, not the helper. For every captioned control, I set each caption the program really uses through Control::setCaption: status texts, the parameter labels, value strings, the grid's type names under "128\n", and the "ARRÊT SIMULATION" alternative. Then I check that each blank-separated word's advance is at most the width of the text area. I also check that the word-wrapped bounding rect fits both the area's width and its height.

The text area depends on the widget type. Push buttons use the style's SE_PushButtonContents sub-element, toggles use textRect(), and frames lose a few pixels at each side for the border corner where the title sits on one line. Labels use their whole rect. The test must fail loudly if Liberation Sans isn't the resolved family, since with another font the check proves nothing. The message should point at the script that installs fonts-liberation2.

Edge cases: captions with a leading blank, like " 128 Adresses trouvées", give an empty first word. That is harmless in the test's width check (zero advance) and is skipped in fit_words. The trailing blank in "Connecté " likewise yields an empty word. The mapping from widget back to Control goes through All_Controls and the window's widget lookup. The test verifies both were found before going further.